The velmorin-vault usage text lists the relocate command before check. Check is a routine diagnostic and relocate is a rare repair step, so the usage should list check right after prune and put relocate last among the commands. Each command's description line must stay with its command, and the note about interactive-only commands stays as it is. Tests should expect the new order.

Right now the usage text lists the commands totp, then prune, then relocate with its line about making the records name the configured private directory, and then check with its line about diagnosing configuration, store, remote settings and journal. EntryModes.UsageTextShape pins relocate at lines[15] and check at lines[17]. UsageTextIsExact compares the whole string. I want check to come before relocate. The string that builds the usage text lives in other code that I still need to look at, and I'll swap the two command entries there with their description lines kept beside them. The slots stay the same because the two entries are the same height, each a command line plus one description line. So line 19 stays blank and lines 20 and 21 still carry the interactive-terminal note.

The tests should follow the same new order. In UsageTextShape I'll swap the expected strings at lines[15] and lines[17]. In UsageTextIsExact I'll move the relocate pair below the check pair so that exact match still covers the wording and the blank separator. The note about which commands need an interactive terminal keeps its "prune and relocate" wording, since order in the usage text doesn't change which commands are interactive. Anything else that prints or documents the command list probably needs a look so it matches.